Each non-dry-run backup opens a separate ssh session just to find out where `latest` points, after the session that scans or starts the work folder. That costs an extra connection per backup. Where `latest` points should come back from that scan session, still read exactly as stored, line feeds included.

Today `latest_command` builds a shell snippet that readlinks `$base/latest`. It appends and strips a dot so trailing line feeds survive, and prints nothing when there is no link. `read_latest` runs it over ssh after the work folder has been scanned or started, and fails with the ssh exit code and stderr if that session fails. The scan command already runs in its own session, with `$b` set to the snapshot folder, so the readlink can be folded in there. Its output is printed as one more NUL-terminated field after the listing's triples. The transfer then takes `latest` from the scan's result, and the separate call goes away. That lets me delete `latest_command` here and drop its declaration from the header. `read_latest` is removed too.

The parsing side must reject anything whose field count is not a multiple of three plus one, or that lacks a final NUL. An empty last field means there is no link. The dry-run path probably now gets `latest` too, since it comes for free from the scan. Tests should check three things: an empty scan gives only the NUL and no `latest`, a link target ending in a line feed comes back exactly as stored, and malformed replies are refused. The old `latest_command` test goes away with the function.